The daemon's error and info messages are written with plain printf to stdout. They do not reliably reach the service log, and their form varies between modules. Diagnostics from config validation and every other module should go through one common logging path, so they appear together and in the same way.

Right now accept_address and set_Config_Hostname reject bad input by calling printf with an "[ERROR] caller: ..." message and returning false. The same pattern shows up in the network config setter, the EEPROM window, the I2C packet thread, GPIO, the sensor init and main. Stdout under a service manager is probably buffered, so messages can arrive late or be lost if the process exits, as main does when the BMC link fails. I want one function all of these go through, which I can change in a single place.

I'm keeping the same printf-style signature and the existing message text, so each call site only needs the new header and the new name. The format strings and the validation logic stay the same. A few messages in GPIO and sensor init have no trailing newline. I should check how log_line handles that. A test should feed an invalid address and an invalid hostname, confirm both are refused, and confirm the exact message reaches the log output.